The serial port and the TCP socket each carry their own code to count the bytes waiting on a descriptor and drain them without blocking. The two copies have already drifted apart in how they treat errors such as EAGAIN. I want one shared way of doing this that both transports use, so that a fix made in one place reaches both and they report errors alike.

Today `TBlockSerial::WaitingData` asks FIONREAD for a count and records errno on failure. The private `ReadWaiting` sizes a string to that count, then calls `read` in a loop. It retries on EINTR, stops on 0, and records any other errno, EAGAIN included. `TTCPBlockSocket::DiscardPending` does nearly the same with `recv(MSG_DONTWAIT)`, but it leaves EAGAIN and EWOULDBLOCK out of the last error. A shared helper already holds `WriteAll` with an `IsSocket` switch. So I'll put a FIONREAD count function and a drain function with the same switch there, choosing `recv` or `read` by that flag. `WaitingData` and both calls in `RecvPacket` will then go through them, and `ReadWaiting` and its declaration go away.

One thing does change: on the serial side a would-block result no longer sets `FLastError`. That probably makes no difference for a descriptor that FIONREAD just called readable, but I should check how the device is opened. `RecvPacket` still ends with its single fallback read when the port is readable but nothing was counted, so a hang-up still shows its errno. The FIONREAD include moves with the code, and the serial file's includes need a look. A test should check three things: counted bytes come back in full, an empty port returns nothing with no error, and a failing FIONREAD leaves its errno in the last error.